When an army plans a path into a castle, the path ends beside the gate. Today a second click on any cell of the castle, or on that plain last cell beside the gate, starts a walk that always takes one more step into the castle. That step can start a fight with the castle's guard, which a click on the plain cell never asked for. A click on that cell should walk there and stop. Only a click on the castle itself, or the move key, should carry the army in. The map should also show the step in as part of the drawn path, marked on the gate, so the player can see it coming.

Right now `plan_or_walk` folds two conditions into one `planEnd` flag: the target is the path's end, or the clicked site is the castle that `planned_site` remembers. When the path is planned and non-empty, it checks `canEnter` on the first step and sets `move_mode`. Nothing tells the two cases apart, and `site_plan` stays as it was. The walk therefore always ends with the step into the castle, even when the player clicked the grass beside the gate. That is the fault. The walk has no idea which cell started it, and the only trace of the castle is `site_plan`.

The simplest fix is to split the flag. I'll add `intoSite`, true when the clicked cell belongs to the castle the plan leads into. If the walk starts because of a click on the path's plain end, I call `forget_site_plan()` before setting `move_mode`, but only when `site_plan.army` is this army, so another army's plan is left alone. Once the site plan is dropped, the walk has no castle to step into and stops beside the gate. I considered passing a flag down to the walk, but the existing state already says "this plan goes into a castle", so clearing it keeps the change small. The `canEnter` refusal now returns explicitly, so a refused walk neither forgets the plan nor starts. The move key doesn't pass through this click path, so it should still step in. That needs a check, not an assumption.

The second need is drawing. The map draws the path ring by ring, but the step in has no cell in `army->path`. The drawing code therefore needs the gate and the entry cell. I'll store the gate in `SitePlan`: `plan_into_site` already knows `nearest`, the gate it planned toward, so it can record it next to the end. A new `planned_step_in(army, gate, entry)` returns false when no castle is planned or `site_entry` finds no entry. Otherwise it fills in the entry from `site_entry` and the gate from the stored plan. It is declared in the header with forward declarations of `Army` and `zul::Point`, and the path drawing marks the step on the gate, weighted the way the walk weighs it.

Edge cases. A click on the plain end while another army owns `site_plan` must not touch that plan. When the path is empty, no site plan is recorded, so `planned_step_in` has nothing to report. A reset of the play state clears the gate along with the rest. The header comments and the `SitePlan` comment should state the new rule.

Tests should cover four things. Two clicks on a castle cell walk beside the gate and then into the castle, with its battle. Two clicks on the cell beside the gate leave the army there, with no battle. The gate shows a ring for the step in, and a ring reads red when the army's points (set low through `restAt`) can't cover the step. Finally, the path's end, read through `pathEnd`, stays beside the gate.